The live map view breaks in several ways. Server-sent names are trimmed and padded by bytes, so accented, CJK or combined-character names misalign the NPC panel or overflow it. Outside a UTF-8 locale, non-ASCII bytes in those names show as garbage. If standard input is a file, /dev/null or a closed pipe, the key loop spins without pause. If the terminal hangs up, the loop keeps running. Long NPC or player lists are cut off with no notice. The query line shows the kind that will be asked next, not the kind the answer belongs to. All of this should be fixed.

Today `Cut` trims a string to a byte count, backing off so it does not split a UTF-8 sequence. `Put` passes `maxCols` to it as if bytes were columns. The NPC row trims the escaped name to 18 bytes and then `resize`s the line to 21 bytes. A two-byte "É" therefore takes one column but counts as two, and a CJK character takes two columns but counts as three. The kind column drifts from row to row, and a wide character can overshoot the panel edge. The fix is to measure in columns under the current locale. I walk the text with `mbrtowc`, take the width from `wcwidth`, and stop before a character that would go past the limit, so a wide character never shows half. One `FitIn` helper gives both the bytes and the columns used. `FitColumns` cuts text to a width for `Put`. `PadColumns` cuts and then pads with spaces to an exact width, which is what the name column needs.

The edge cases are where the text is not clean. If `mbrtowc` returns -1 or -2, the byte is unreadable or truncated. I count it as one byte and one cell, then reset the shift state so the next byte starts fresh. A negative `wcwidth` (a control or unprintable character) also counts as one cell. A combining mark has width zero, so it stays with its base letter. I also record whether the locale is UTF-8 when `Run` starts. When it is not, `Shown` takes the escaped name and rewrites every byte at or above 0x80 as \xNN. Such a terminal would otherwise display those bytes as something else. The answer line uses the same helper.

The busy loop comes from `getch` on an input that has ended: it returns immediately, forever. `CheckKeyInput` looks at the descriptor with `fstat` and a zero-timeout `poll`. It returns None for a regular file, a failed `fstat`, or a character device that is not a tty, such as /dev/null. For a pipe or socket it returns None once the pipe has ended. A POLLHUP that still carries POLLIN stays Keys, so keys written before the end are still read. It returns Gone for a terminal reporting POLLERR or POLLHUP, and the loop then breaks, because nobody can see the map any more. With None the loop sleeps with `napms(100)` and stops checking, since that state cannot recover. It still refreshes the screen so status keeps updating.

For the side panel, the current NPC loop stops silently at `2 + mapHeight - 4`. A small `list` helper now fills at most a given number of rows. When the list is longer, it uses the last row for "... and N more". The NPC list keeps room for the Players heading plus up to three player rows. The legend now matches `NpcLetter`: letters in both cases, '+' for more NPCs, '*' for a shared cell.

The query line labels its answer with `queryArg`, but that is the kind the next query will use. After pressing [ or ], the label is wrong. I show the kind that was actually sent, kept in a new optional `askedArg` on `LiveStatus`, which the controls set only when a query is really sent. Before the first query the line reads "none yet, press f". After a query but before its answer it reads "no answer yet". The next kind moves onto the keys line. A change in `askedArg` also triggers a redraw.

Tests should pin down `FitColumns` under C.UTF-8:
- an accented name cut at three columns,
- two CJK characters fitting in five columns,
- a combining mark staying with its base,
- short text returned whole,
- an invalid byte counting as one column.

For `CheckKeyInput`, the tests should cover /dev/null, an open empty pipe, a pipe holding a key after its writer closes, the same pipe once drained, a pty before and after its master closes, and a closed descriptor.